Several rough edges show on the skinned window. When a new skin loads, its labels start blank instead of showing the last text given to them. The volume knob, volume bar and volume readout are not brought into line with each other when a skin loads. Space does nothing unless a button claims it; it should pause or resume.

Dragging the bare window does not work under Wayland, and when the window manager does move it, the edge snap never follows. Hiding the window on a desktop with no tray leaves no way to bring it back.

Today the header declares HandleKey with a comment saying other characters run the first of buttons 1 to 40 whose key is the upper-case character. Nothing is said about Space. I want buttons whose key field is blank to answer Space, and a Space that no button takes to pause or resume, so I'm rewording that comment.

Labels lose their text on a skin change because the face builds fresh QLabels and nothing remembers what they held. So I'm keeping the last text given to each label in a std::array<QString, SkinTables::kLabels + 1>, indexed from 1 like the other tables. That needs <array>. LoadSkin then sets every label the new skin declares from that array. I'm also adding showVolume, which sets slider 2, slider 4 and label 18 together; LoadSkin calls it with st_.Sliders[2].Value.

For moving the window, the face now hands a bare-window drag to the window manager once the pointer has moved a little. A move done that way sends no release to our window, so SnapWindow would never run. I'm adding a single-shot QTimer, snapTimer_, at 300 ms, plus a systemMove_ flag that systemMoveStarted sets. When the timer fires it clears the flag and snaps. I still need to check where the timer gets restarted while the window moves.

hideWindow chooses the tray where the desktop has one and minimises otherwise. Tests should cover:
- a label's text surviving a skin change, including a label the previous skin lacked;
- an unclaimed Space toggling pause;
- the snap firing after a system move.